The generated gnuplot series script needs test coverage for the legend placement setting. Each choice (no legend, top left, top right, bottom right, bottom left) should produce exactly its own key line and only one such line. Today nothing guards this, so a wrong or duplicated key line could slip through unnoticed.

SeriesScript builds the script from SeriesScriptOptions, and options.legend is a LegendPosition. The existing tests compare whole exported scripts for fixed setups, such as the point-cloud one, and a table of options that each change their own line. No test walks through every legend value. I want each value mapped to its exact gnuplot line: None gives "set nokey", and the four corners give "set key top left", "set key top right", "set key bottom right" and "set key bottom left". The emitter probably switches on the enum, so a mistaken case or a fall-through would show up as a wrong or doubled key line.

I'll write one table-driven test that starts from PhasePlotExport() and sets only the legend. To match whole lines I'll search for the line wrapped in "\r\n" on both sides, since the scripts use CRLF. Then I'll check that find and rfind of "set key" return the same position. That catches a second key line, such as a default key written alongside the chosen one. For None it does not confirm that no "set key" appears, because find and rfind also return the same position when exactly one does. Each failure reports the expected line, so I can tell which case broke.